The "Podešavanja" command in the main window does nothing today. Operators have to edit settings in the registry by hand, and the changes only take effect when a setting is next read. The command should open the settings dialog.

While the dialog is open, timed runs must not fire. When it ends, by OK, by Prekid, by the close box, or because the dialog failed to open, the timer should start a full interval of the LogInterval stored at that moment. The caption should show the database path stored at that moment. During an active run, the dialog should not open and the usual busy message should appear instead.

Right now `btnPodesavanjaClick` is an empty slot whose comment defers the dialog to a later change. The window and the collector share the database only through a connection name string. The window looks it up with `QSqlDatabase::database(m_connectionName, false)` at start-up. The collector writes through the same name. The test rig builds that name as "window-test-N" and never registers it, so opening fails unless a test registers it itself. The rig also puts a "server_name" value into the registry by hand so that the login does not ask for one.

The dialog comes with a database test that has to open a chosen path on the window's own connection. Doing that by looking up a name string would be clumsy and easy to get wrong. So I want the window to hold a `Database` object and the collector to take a `LogTransfer` made from it with `transferInto(database)`. Then there is one owner, the dialog's test can call `m_database.open(path)`, and the window no longer needs the `QSqlDatabase` include.

That has a cost: the test rig must build a real `Database` from its registry and prompts. I will seed the registry with `fbtest::loginRegistry` using the server password. A stored server name still keeps the login quiet. With the right password, the client library's attempt at the embedded-only path fails at once; a wrong password would be answered ever more slowly.

The dialog's database test closes and reopens the connection. That must never happen under a transfer. So the command first calls `refuseWhileBusy`, which notes the busy text. To let tests match that text, I will move it out of the collector's source as `kBusyText`. As a second guard, the test callback itself returns false while the collector is busy.

Once the dialog may open, I stop the timer. However `exec` ends, including when constructing `TfrmOptions` throws, for example on a registry value of the wrong type, I restart the timer and refresh the caption. Any exception is rethrown afterwards.

I considered restarting only on OK, or keeping the remaining time of the old interval. Both leave the timer out of step with what is now stored. The simple rule is: always a full interval from now, read from the store, and the caption from the stored `databaseName` rather than the path the window opened at start-up. To support that, `FormCreate` should share `showCaption` and `restartTimer`. `restartTimer` has to stop the timer before setting the interval, so that the interval really starts fresh. An interval of 0 leaves the timer stopped, as before.

A close from outside while the dialog is up should end it the way Prekid does. The window therefore keeps a `QPointer` to the dialog and rejects it in `closeEvent`.

The tests need to cover the following:
- The timer is inactive while the dialog is open, with a hook that changes the stored interval and path mid-dialog.
- For Prekid, the close box and the failing open, the timer afterwards runs at 120000 and the caption shows /elsewhere.fdb.
- For OK, the shown fields are written back, giving 60000 and /nowhere/zv.fdb.
- The failing case reports "Invalid data type for 'DataBits'".
- During a run, the dialog never opens, the busy text appears in the messages, and the timer stays active.
- While I am in the open-file prompt test, I also want to pin its "InterBase database (*.gdb *.fdb)" filter and its "gdb" default suffix.
- The embedded-database test should check `rig.database.isOpen()` instead of going through a scoped connection.